The plain stand save and the save with conflict checking are two separately maintained write paths. Anything the checked save does can drift away from the unconditional one. Both should go through one write routine so a stand is always persisted the same way, whichever entry point is called.

Today the two-argument `StandStore::SaveStand` does its own work. It calls `RequireWritable(kSaveRefused)`, opens a `SqlTransaction`, calls `StandRows::Write` and commits. The four-argument overload carries the optimistic-concurrency logic. Any further behaviour of that overload is something the simple path skips. I'd rather make the simple overload forward to the full one with `loadedChange` set to -1 and an empty `askConflict` than keep patching the copy. Before relying on that, I need to confirm that the full overload treats -1 as "no conflict check" and still does the writability check and the transaction. Otherwise an empty callback would end in the `RivwoodError` throw, and for a new stand the mismatch branch would fire every time.

While in the full overload I'll rewrite the conflict test `seen.used ? seen.changeCounter != loadedChange : true` as `!seen.used || seen.changeCounter != loadedChange`. It means the same thing and reads plainer. The tests should cover three cases. The plain save writes a stand unconditionally and is refused on a read-only database. The checked save still reports a conflict when the row was deleted meanwhile. It also reports one when the change counter differs.